Class ids from the server are handled as 32-bit ints throughout the app delegate, class-screen cache, audio player and releases list, so an id beyond int range is cut short. That breaks cache lookup, player reuse and track completeness checks. Class ids should keep their full 64-bit value everywhere.

Right now the releases list turns each class id into an int with `toInt()`. That int goes to `gotoclasspage`, `totalNumberOfTracks`, `setCurrentPushedClassID` and the delegate's `showAudioPlayer`, `findClassScreen` and `addClassScreen`. For an id too large for int, `toInt()` fails and gives 0. Then the cache key from `QString::number`, the player's "same class" check and the pushed-class id all stop matching the stored text id. I will widen every one of these to `qint64`, from the pure virtuals in the shell interface down to the implementations, and use `toLongLong()` at the call sites. The string overload of `findClassScreen` does not need to change. The log format has to become `%lld`.

The completeness check also changes. `totalNumberOfTracks` will go through the shared track-file helper and no longer through the class view controller. It will treat a class with no tracks as complete, so that row is not veiled. The old path test on the class controller moves with it. Tests should cover a class id above 2^31 round-tripping through the cache and the player, and an empty class counting as complete.